The demo has no in-game instructions. Its Help menu offers only About, so a new player has nowhere to learn how to play. Add a "How to play" item to the Help menu, below About, with the shortcut Ctrl+H. It should open the instructions in a scrollable view that can be scrolled with the mouse. The demo is meant to show off what the application writer can do, so a scrolling text window reached from the menu and from a key is worth having. It also lets the X window tests check real scrolling.

Today AddDemoMenu builds the menu data with three menus. File holds Restart, Pause, Save position, Load position, a separator, and Quit. Options holds the sample, music, menu bar and full-screen toggles. Help holds only "&About\tCtrl+A". The accelerator table maps Control with Q, A and P to Quit, About and Pause. Ctrl+H is still free, so it can be bound without a clash. I put the new Help item after About. In the window test's terms, that makes it the second item of the third menu, which is what ChooseMenuItem(..., 2, 1) aims at. The item's text carries "\tCtrl+H" so the menu shows the shortcut, just as the other items do.

The command itself, HowToPlayCommand, needs to exist wherever the other command ids are declared, with a value that clashes with none of them. I also need an event group that reacts to MenuChosen(HowToPlayCommand) by opening the instructions. That group probably goes alongside the ones returned here for the save and load commands, though I still need to look at how the About dialog is wired before choosing the form. The instructions need a layout, with a place, a size and a background colour for the view. The test includes a how_to_play_layout header and uses InstructionsLeft, InstructionsTop, InstructionsWidth, InstructionsHeight and InstructionsBackground, so those names have to come from it. The nested initializer for Help grows long enough that the whole WriteMenuData call is reflowed. That is formatting only.

The test should open the item from the menu and wait for the paper colour near the view's lower-left corner. It then clicks the scroll bar's lower arrow, taken as the last 12 pixels of the right edge, four times. After that, every row of the view but its last 48, minus the bar, should match the row 48 pixels below it in the earlier shot. The test retries until nothing differs and counts inked pixels, so that a blank view cannot pass by accident.